Two of the message-walk tests, the deep-tree broadcast test and the repeated-broadcasts-from-the-root test, each build the same 40-deep chain of nodes below the root with a copied loop. The copies can drift apart, and the setup hides what each test is really about. I want the chain built once, in one clearly described place, so both tests get exactly the same tree. Their behaviour and expectations must stay the same.

Right now a_broadcast_goes_down_deep_trees_and_back_up and repeated_broadcasts_from_the_root_see_changes_made_on_the_way each declare a std::vector<node_c *> chain and a moving abstract_c *parent that starts at root. Each runs the same loop 40 times: make a node_c named "c" plus the index under parent, push it, then make it the new parent. After that the tests index into the chain (chain[34], chain[2]) to hang extra nodes such as s35 and s3, and add further nodes like tail under root. The duplication is the only problem. Nothing is broken, but a change to the depth or naming in one copy would quietly make the two tests disagree.

I'll move the loop into a small helper in an anonymous namespace in this file. It takes the node to build below and the journal, and returns the vector. I keep it as a free function, not a fixture, because both tests are plain TEST cases that create their own journal and root. A fixture would change their shape for no gain. A comment on the helper will state the contract: 40 nodes, each the only child of the one before, named c0 to c39. The callers can then hold the result as const, since they only read from it. Creation order has to stay identical, because the tests depend on siblings added later, like s35, being newer than c35. The helper builds the nodes in the same order as before, so that holds. The existing expectations in both tests are the check: they should pass unchanged, and no new test is needed.